Reading canvas pixels into an RGB555 buffer is broken. The GL has no matching format for it, so the read goes in as four-byte RGBA pixels into a buffer sized for two-byte rows and runs past its end. RGB555 reads need to come back correctly converted, within the buffer's size.

Today readPixels starts format and type at GL_RGBA / GL_UNSIGNED_BYTE and lets glFormatForPixelFormat overwrite them. For rgb555 there is probably no GL pair, so the defaults survive. The buffer is allocated at rowBytes times h, with two bytes per pixel. glReadPixels then writes four bytes per pixel into it, and it runs past the end. The GL raises no error for that, so the existing RGBA-and-convert fallback, which only runs when glGetError reports a failure, never starts.

I'll start format and type at zero and treat a zero format as "no direct read". In that case I skip glReadPixels and go straight to the conversion path. The same path still covers a direct read that the GL rejects. Keeping a single fallback is simpler than adding a separate branch for rgb555. The test should read a 3×2 region as RGB555, check that byteSize is 12, and check sample pixel colours at five-bit precision.